Several of the UI walk tests, including the terminal walk and the LPD walk, have drifted from the project's formatting conventions. Some lines run well past the column limit: Shoot calls, rules.push_back entries, WaitFor lambdas, WalkMenuBar calls and WalkButtons calls. The include block in the terminal walk is also out of order. Running the formatter over these files today produces noise, and any later real edit gets mixed up with unrelated reformatting. These files should be brought into line with the formatter's output with no change in behaviour, so that future diffs stay focused on content.

The terminal walk test lists its includes with "TerminalTestSupport.h" ahead of "../connections/TelnetPeer.h", and CFrameWnd.h ahead of Automation.h, which is not the sorted order the formatter expects. Several statements are written on one long line. Examples are the Shoot call in the windowed lambda that picks "terminal-connected-full-screen" or "terminal-full-screen", the Kermit LeaveOut rule with its "freezes the window for 30 s" reason, the "Connection > Connect" rule, and the WaitFor predicate that checks IsWindowVisible and isActiveWindow with a 15000 timeout. The WalkMenuBar call that reaches MenuBarOf through m_pMainWnd is long in the same way. The LPD walk has the same issue in its tab-bar visibility check and in its WalkButtons call.

I want the result to match exactly what the project's formatter emits, not a hand-tuned layout. If I wrapped these by hand, the next formatter run would probably move them again. So I sort the includes as the formatter orders them and break each overlong statement where it breaks it. For the WaitFor call, that means the lambda body goes onto its own lines with the 15000 argument on a separate line. The conditional expression in the Shoot call moves under the first argument. The brace-initialiser for the Connect rule starts on a new line after push_back. I don't change any conditions, strings or timeouts. The shorter "Toolbar > Connect" rule already fits, so it stays as it is.

Include reordering is the one edit that could in principle change meaning, if a header depended on being included after another. Here every include that moves is a quoted project header. Moving TerminalTestSupport.h after TelnetPeer.h should be harmless, but I should still build this file to confirm no header relies on the old order. Other walk tests in the same directory probably have similar long lines, and it makes sense to run the formatter over all of them together so the whole set is consistent.

No new test is needed, because the behaviour is meant to stay identical. What should be checked is that the existing walk children still pass with connected both true and false. Beyond that, running the formatter again over these files should leave them unchanged, which confirms they now match its output. The artefact names and LeaveOut reasons should also come out unchanged, since the walker records them.